A saved XLIFF project whose files contain no translation units cannot be opened today. Strict loading refuses it with "Nothing to translate", as though the project were broken. That happens, for example, when files were removed or emptied until no segment is left. Such a project is valid: it is just empty. It should open with empty panes. A new project whose sources hold no text at all should still be refused.

The element declaration table gives both the trans-unit and the source entries the failure message "Nothing to translate". In strict mode, when a saved project is loaded and one of these kinds is missing, the declaration throws that TextFailure. It then stops there, leaving the later handles such as m_pSourceElement and m_pItCtypeAttr null. A project whose every file has an empty body never used these kinds, so the load fails even though its structure is sound.

I want to set the message of both entries to nullptr, as seg-source already has. The unit kinds are then created when missing rather than refused, which is how non-strict mode treats every kind but xliff already. The structural checks stay strict: a missing body is still an error, and body becomes the last step that can fail. I put a comment on the table entry saying why the unit kinds are exempt. I keep "Nothing to translate" as a statement about content rather than structure, and it moves up a level. VRProjectModel::Open should no longer throw it when there are no segments. FinishNew should throw it only when no file at all has a segment, not when just the first file is empty. The header comment that lists the strict-mode messages needs updating as well.

In the tests, no_trans_unit.xlf and no_source.xlf should now load with an empty message. The comment in the strict-mode test must say that body is the last failing step. The other broken fixtures should still produce their own messages and leave the later handles null.